The tree's menu is getting a "Recent" sub-menu listing recently used documents. Its entries should look like the other documents: the same icons, drawn the same way under a high-contrast scheme or the dark look. Other parts of the program also need to draw a document's icon without holding a full menu item. Today the icon code works only from a tree item. When the icon cache later learns a path's real icon, open menus are refreshed only for the tree and its live folders, so an open "Recent" menu would keep stale icons.

Right now LoadItemIcon takes a CItem and picks an icon from four of its fields. It uses ID for the two built-in entries, configuration and exit, which load at kBuiltinIconSize scaled by Density(). Otherwise it uses Properties.Icon for an icon the user chose. Failing that, it asks g_TodayMenu.Icons() for the icon by Path and ShowContents. PaintItem then inlines the drawing: ink under high contrast or the dark look for built-ins, a plain DrawIconEx for everything else, and DestroyIcon when the icon is owned. Anything that wants a document's icon has to build a whole CItem. It also has to copy that drawing logic.

I'll pull out a small DocumentLook carrying just the id, path, optional icon string and folder flag, declared in the header so other code can fill one in. LoadDocumentIcon works from that. LoadItemIcon becomes a one-line adapter, so callers inside this file keep their behaviour. I considered having outside code make a temporary CItem instead. I'm not doing that because a CItem carries more than the icon needs, and a narrow struct states exactly what goes into the picture.

The drawing part moves into DrawIconIn, which takes a rectangle, the loaded ItemIcon, the id and an ink colour. It returns whether the icon is final. PaintItem keeps that flag and returns it after drawing the caption, as before. If there is no icon handle, DrawIconIn returns `final` unchanged and draws nothing, which matches the old behaviour where `icon.final` was returned even when `icon.icon` was null. It also destroys owned icons, so the user-chosen icon doesn't leak through the new path.

The public DrawDocumentIcon draws into a small icon's cell, sized by platform::SmallIconSize(Density()). Built-in icons are smaller than that cell, so I centre them at the builtin size using integer halving of the difference. Shell icons fill the cell. Its ink argument plays the role of PaintItem's text colour. Callers may want that to be the text colour of wherever they draw, but that still needs a check at each call site.

RefreshImages walks the shown menus and skips any whose owner isn't a CItemVector or a CFolderMenu. The Recent menu gets a CRecentMenu owner, presumably storing entries as item data the way the others do, so I'll add it to that condition. That needs the menu/RecentMenu.h include. Whether CRecentMenu really stores CItem pointers as menu item data is something I should confirm. If it doesn't, the refresh loop would read the wrong data. Alongside this, the menu-char handling, the position-based choosing and the measure call for the Recent popup are being updated elsewhere.

Tests should pin down a few things. PaintItem must still draw built-ins in ink under high contrast and dark, and shell icons plainly. PaintItem must return the cache's final flag. DrawDocumentIcon must centre a built-in within the small cell and fill it with a path icon. Owned icons must be destroyed after drawing. An open Recent menu must be repainted once RefreshImages receives one of its paths.